When the download's part file is created and a symbolic link already sits at its path, the link should be removed and a fresh regular file created in its place. This should happen without a gap between checking the path and opening it. The link's target must never be written, and the common case should not need an extra filesystem lookup.

Today the constructor calls lstat on the part name first. If the path is a symlink it unlinks it, and only then opens the file with O_NOFOLLOW. The check and the open are separate steps. If a link shows up between them, the open fails with ELOOP and we report "Cannot create file" even though the removal logic exists to handle exactly that case. Every creation also pays for an lstat that almost never finds anything.

I'll try the open first, since O_NOFOLLOW already refuses to follow a final-component link. Only when it fails with ELOOP and unlink succeeds do I open once more. I keep the open call in a small lambda so both attempts use identical flags and mode. I retry only once, so a link that keeps reappearing ends in the normal failure path instead of a loop. errno is checked right after the first open, and fail sees the errno from whichever open or unlink call ran last. The fstat and S_ISREG check stay as they are, so FIFOs and directories are still rejected. Some platforms may report a refused O_NOFOLLOW with a different errno; that still needs a look. A test should place a symlink, including a dangling one, at the part name and confirm that the link is replaced by a regular file and the link's target is left untouched.